The desktop window and the browser canvas show translucent frame pixels differently. On the desktop, pixels with alpha below 0xFF blend over whatever the GPU back buffer last held, and that is not a defined picture. The web build blends over its own kept copy. Both platforms should blend each frame over one well-defined picture, so that trails look the same everywhere. The overlay must never leave traces in that picture.

Right now the SDL texture keeps its default blend mode. So SDL_RenderCopy blends the frame over the renderer's back buffer, and the trails depend on what the driver kept after the last present, which is not a fixed picture. The web display does this more cleanly: platform_present blends into a malloc'd picture with present_blend and shows that. The overlay is a further problem. The shell draws it into a copy of the frame, so on the web the overlay ends up in the blend history. I want one shared picture owned by the shell. The shell allocates it, clears it to kFrameClearColour, and blends every frame into it with present_blend. It then draws the overlay into a separate copy before presenting.

With that in place, the SDL texture only needs to replace the window's contents, so I set SDL_BLENDMODE_NONE on it. The web platform_present then just shows the picture, and its create and close functions become empty. web_capture has to keep its own picture too, and it frees that picture instead of calling platform_close. A paused show re-presents its held frame, so its translucent pixels settle over themselves, and that is intended. A test should check that after several presents the picture equals repeated present_blend results starting from the clear colour, and that it holds no overlay pixels.